When an address leaves off both 大阪府 and 大阪市 and starts with the short prefecture name followed by a ward, as in "大阪北区梅田1-1", the prefecture is not read. The address should read as Osaka Prefecture with its 北区 candidates. Such addresses are common and should resolve.

In ReadAddress, when a full prefecture name is matched, the code tries FindMunicipality and falls back to MatchWard, so 大阪府北区 already finds a ward of a designated city. When there is no full prefecture name but MatchPrefectureShortName matches 大阪, the code calls only FindMunicipality. 北区 is not a municipality of Osaka on its own, so that reading fails. No everywhere reading matches either, since the text starts with 大阪, and the prefecture is lost. I want both branches to use the same lookup. I'll pull "municipality, else ward" into a small helper and call it from both, rather than copy the fallback into the second branch. The existing length comparison still picks between the two readings. Because there is no everywhere reading, the short-prefecture reading wins here.

The test should pin "大阪北区梅田1-1" to prefecture 27, with both Osaka 北区 codes, 127 and 146, as candidates. It should also check that the city text is "北区" and the rest is "梅田1-1". The nearby cases, 東京港区, 京都市中京区, and Tokyo's 北区 with no prefecture, must keep passing. The test comment should say that a ward counts too. I should probably also check that 京都北区 behaves sensibly.